Every option in section "Options" is spelled out separately in several places: the defaults in TOptions, reading from the ini file, writing to it, filling the options dialog, and collecting its values on OK. The dialog even keeps its own copy of the 120-second stop-recording default. Adding or changing one option means touching all of these, and a missed spot goes unnoticed. I want each option's key, default and dialog control described once, with the dialog and the file handling following from that. Saved files must keep the same keys and key order, and IsRecordNew must stay out of the dialog.

Today FormShow copies each field of svar::AppSettings into its control one line at a time, and btnOKClick reads each control back into a copy of the settings one line at a time. The two lists are not quite mirror images. btnOKClick sets Mixer from cbxMixer, but FormShow never touches cbxMixer. The stop-recording edit is parsed with ParseSeconds, falling back to kDefaultStopSeconds, which repeats the 120 that TOptions also holds. The settings code has the same shape for ReadOptions, and TOptions carries its own inline defaults, so one option lives in about five places.

The cause is that nothing ties a field to its key, default and widget. The option table in the settings code now does that. Each entry holds the key, a pointer to the member in a variant, an integer default, whether the dialog writes it, and the object name of its control. In this file I can replace both hand-written lists with a loop over OptionTable(). A helper, optionControl, finds the widget by object name with findChild. A second helper, transferOption, moves one value in either direction. I keep the per-type handling inside a std::visit over the member pointer, which is what the table's variant suggests. Strings go to QLineEdit text and bools go to QCheckBox. Integers go to a QComboBox index, or to a QLineEdit as a number, which is the stop-recording case. Those branches are compile-time for the type and run-time for the widget kind, so a mismatch between type and widget is skipped rather than crashing.

The alternative of keeping the explicit calls and only moving the defaults would leave two hand-kept lists here that can still drift. So I drive both directions from the table. The dialogWrites flag guards the OK path, so an entry with a widget can still be left unwritten. IsRecordNew has no widget at all, so optionControl returns nullptr and it is skipped either way. On a failed parse the value now falls back to e.defaultValue. That lets kDefaultStopSeconds go, and the edit's own validation should normally stop bad text first anyway.

There are edge cases to check. FormShow now needs a mutable copy, because transferOption takes a non-const TOptions. FormShow will now also set cbxMixer's index from o.Mixer, which it never did before. I need to look at when the record-source panel fills that list, so that the index is not set before the items exist or clobbered afterwards. setCursorPosition(0) on edtSaveDir, the enable state of edtStopRecording and updateVBRControls still follow the loop, so the derived states are computed after every value is in place. findChild depends on every control carrying exactly the object name in the table. I need to confirm that makeList and the check-box and edit construction set those names. Otherwise a control is silently skipped in both directions.

Elsewhere, the settings code has to build ReadOptions and WriteOptions from the same table, and TOptions gets a constructor that applies the table defaults. That is probably done through ApplyOptionDefaults, with SaveDir left empty. The key order of a written file must match the old one so that other copies of the program keep reading it.

A test should fill every table field with a non-default value, then write and read it back, and expect equality except for IsRecordNew, which keeps its default. It should also pin the exact key order of a new file. On the dialog side it would help to assert that every table entry with a widget name resolves to an existing control of a matching kind, because a typo in a name would otherwise fail quietly.